On Windows, opening a file that sits below a given folder, without following links on the way, only works through the old stdio-style helper, and that helper gives back nothing but a null pointer on failure. The file-system layer needs the same no-follow open, returning a positioned file, and it must raise a proper error saying why the open failed. The possible reasons are a missing part, a part that is not a folder, a link or junction, a directory at the end, or a bad name. Callers need that reason to report and react the same way they do on Linux.

Today `OpenFileBelowForReading` calls `PinFoldersOnTheWay`, which walks from `folder` down through each part of `relativeName`. It opens every step with `OpenEntry` and keeps the handles so the path stays pinned. It then opens the last part for reading and rejects directories and reparse points. Every failure collapses into one answer: `PinFoldersOnTheWay` returns a bare false, and the caller returns nullptr. A missing folder, a file where a folder should be, a junction halfway down and a name that escapes with ".." all look identical. That is fine for a FILE* helper, but the file-system interface's below-folder open has to raise an error that carries a Windows error code, so the reason must travel out.

I give the pin walk an out-parameter for the error. A name that `IsContainedRelativeName` rejects gets ERROR_INVALID_NAME. A step that cannot be opened keeps whatever `GetLastError` says. A reparse point below the first step gets `win32::kErrorStoppedOnSymlink`. A step that is not a directory gets ERROR_DIRECTORY. I check for the reparse point before the directory bit on purpose: a link to a file below the given folder should report as a link, not as "not a folder." The given folder itself stays exempt from the link check, as it already is. The old five-argument signature stays as a thin wrapper that throws the error away, so `ListInto` and any other callers probably need no change, though that still needs a look.

There is one subtle issue in `OpenEntry`. When `GetFileInformationByHandle` fails, the handle is reset, and closing it may overwrite the thread's last error before the caller reads it. I save the error around the reset so the reason that comes out is the real one.

Next, I pull the final open out of `OpenFileBelowForReading` into a function in the `win32` namespace, probably declared in handle_helpers.h, which returns the `Handle` itself plus the error. It reports `kErrorStoppedOnSymlink` for a reparse point at the end and `kErrorDirectoryNotSupported` for a directory. It also adds a check the old code lacked: `GetFileType` must say FILE_TYPE_DISK. A pipe or device reached by name is then refused with ERROR_FILE_NOT_FOUND, matching what the Linux side does for something that is not a regular file. `OpenFileBelowForReading` becomes a caller of it and keeps handing the handle to `_open_osfhandle` as before. The Win32 file system's `OpenBelow` can then wrap the released handle in a `Win32File` and raise "Cannot open" with the code. I would rather share this one walk than write a second, slightly different no-follow open there, since two copies would drift apart.

This pulls in some other changes. The file system includes handle_helpers.h and needs `Handle::Release`. `Win32File` gains an `Identity` so a file opened below can later be compared, for instance before loading a library by name. Those pieces live elsewhere but have to land together.

Tests should pin each error outcome through `OpenBelow`: a missing intermediate folder, a plain file used as an intermediate (ERROR_DIRECTORY), a junction or symlink below the root (stopped on symlink), a symlink as the last part, a directory as the last part, and a "../x" name (ERROR_INVALID_NAME). A link as the root folder itself must still be followed. A successful open should read the contents. `OpenFileBelowForReading` should keep returning nullptr in the same failure cases, and that is worth running with `UseComponentWalkForTests` on as well.